The withdraw-request dialog reads and writes the logged-in user through a process-wide CurrentUser() accessor, not through the services it is constructed with. The login, welcome, user-centre and publish-task dialogs do the same. Each test fixture or TestServices instance therefore shares one hidden profile, and tests cannot set up or inspect the user through their own fixture. The dialogs should use the user held by the session in the services they receive, so that each set of services carries its own independent user state.

Today TfrmWithdrawRequest already keeps FServices and goes through it for the prompter and for RunGuarded. The user profile is the exception: FormCreate fills the balance and Alipay boxes from CurrentUser(), btn_ApplyClick checks Falipayaccount and Finviteaccountbalance on CurrentUser(), and the success callback for cmWithdrawRequest subtracts the amount from CurrentUser(). That global makes the dialog depend on state that sits outside the services it was handed. A test that builds its own TestServices can't fully control or observe what the dialog sees. It has to reach into the same global, as the bindable helper and the QCOMPAREs in the withdraw tests now do.

The services struct carries a session, and its currentUser is the natural owner, so I'll read and write FServices.session.currentUser in every place. I could instead keep CurrentUser() and have it forward to some session. That still leaves one hidden instance, so it doesn't solve the problem. The callback captures `this` and reaches the session through FServices at reply time. The dialog must not outlive its services, which already holds for the prompter. The comment about checking the profile rather than the boxes still applies, because a binding made from this dialog updates the session user and not the edits.

The same replacement goes into TfrmLogin (Clear, then fill from the login reply), TfrmWelcome (display and the refreshed Faccountbalance), TfrmUserCenter, and TfrmPublishTask. The tests follow. bindable should take a TUserInfo&, the fixtures should use f.user(), and the integration test should use t.session.currentUser. The tests should pin down a few things. The dialog shows the balance seeded through the fixture. A missing Alipay account prompts for binding before the balance test. A successful withdrawal lowers exactly that session's balance by the amount in fen. A second login refreshes it from the server.